The random text banks used by the tests only ever reuse the tail end of an earlier line. Lines that appear at the start or in the middle of another line never come up, which matters for checking duplicate deletion. Line length is also stuck at 8 characters, which is too short for larger test and benchmark inputs.

Right now `RandomBank` builds its "related" lines with `other.substr(from)`, so every such line is a suffix of an earlier one. The new reference `DeleteDuplicates` searches each line in all the text kept so far, so its interesting cases are lines that occur anywhere inside earlier text, including as a prefix or in the middle. I also pick a random `length` in `[0, size - from]` along with `from`. That one change covers prefixes, infixes, suffixes, whole copies and empty strings, with no extra branch per shape. The offsets are byte offsets, just as the suffix version used, and `Below(1)` covers the `from == size` case.

Fresh lines still come from `random.Text(8)` unless a caller passes a different bound as a new defaulted parameter, so existing two-argument callers keep the 8-character limit. Tests should compare the fast path with the reference on these banks across many seeds.